The recorder is now started under a guard process in its own process group, but the stop test still covers only a program missing from PATH and the test recorder that handles its signals itself. Two cases need coverage. A file that exists but cannot be executed must fail start() with its real reason. A program that leaves SIGINT at its default must end on the first SIGINT with status 130.

The table in StopsWithSigintThenSigtermThenSigkillAndSaysEach has one start-failure row, "-", which swaps argv for a name not on PATH. Every other row runs TEST_RECORDER, which blocks SIGINT and SIGTERM and handles them itself. With a guard process between us and the program, the exec error now has to come back over the link, and the program inherits whatever signal state the guard leaves it. These rows do not test either well. A different errno is a better check that the reason travels intact. I add a "!" marker that points argv at a file written into the TempFolder with only a shebang and no execute bit. Its row expects "Permission denied", runs until stopped, and logs nothing.

For the default disposition I give the test recorder a mode that unblocks SIGINT and SIGTERM and just pauses. Its row expects 130 after stop(), only the SIGINT message, and nothing noted by the recorder. If the guard started the program with SIGINT ignored, this row would reach SIGTERM or SIGKILL instead and fail. That is the regression the row pins down. The guard code itself still needs a look to confirm it resets dispositions and the mask before exec.